On the direct collections window, the advances criteria group has no journal field of its own. Someone transferring advances has to leave that group and go to the configuration page to pick the journal the run will use. The advances group should offer the same journal lookup the other windows have: F2 lists the accounting journals, and picking one shows its code and name. That choice must be the journal of the run, so the configuration page has to show the same code and name. The test for the journal lookup should cover this copy as well.

The journal lookup test currently loops over `Ventanas()`. For each window it creates the window with the case's `crear`, finds the `TvxDBEditLookup` named `EditDiarioTraspaso`, and scripts the journal dialog. It then presses F2 and checks three things: the listing is "1 DIARIO GENERAL" and "9 DIARIO DE CIERRE", the edit reads "9", and some line edit shows "DIARIO DE CIERRE". The collections window is about to gain a second journal lookup, `EditDiarioTraspaso3`, inside its advances group. That lookup is tied both ways to the configuration one, and it needs the same coverage.

I don't want a separate test that duplicates the dialog script. Instead I'll turn the loop into a list of (window name, edit name) pairs. Every window gets `EditDiarioTraspaso`, and there is one extra pair for `CobrosDirectos` with `EditDiarioTraspaso3`. Windows are then created by name through the fixture's `Crear`. I still need to confirm it accepts every name `Ventanas()` yields.

The advances group is disabled while `RadioButtonCobros` is checked. So before pressing F2 I check `RadioButtonAnticipos` when the window has one. Otherwise the key press may never reach the lookup. Windows without that button are left as they are.

The important assertions concern the link. After choosing in either edit, the edit named `EditDiarioTraspaso` must read "9". That is trivially true for the plain windows. For the advances copy it proves the configuration lookup follows the new one.

For the advances case I also check that `EditNombreDiarioventas`, the configuration page's journal name edit, shows "DIARIO DE CIERRE". The generic "some edit shows the name" check would already pass from the advances group's own name field, so it would not catch a missing name link.

`EditDiarioTraspaso` is fetched as a `QLineEdit`. That relies on `TvxDBEditLookup` deriving from `QLineEdit`, which is probably the case. I need `QRadioButton` included for the lookup.

Keeping the two edits in step both ways risks a signal loop. The linking should only set text when it differs, which the test exercises implicitly by not hanging.